When a memory table or view tells its observers about a data change or a moved record, one observer that raises stops the rest from hearing it, so they fall out of step with the data. The same walk can also hand the notice to an observer that has already left the list and may be freed. This happens, for example, with records the driver reads in on demand. Every observer still registered should get each notice. Any failure should still surface afterwards, and the first one should be the one raised.

Today ForEachNotificator calls Proc on the single observer directly. With several, it copies the list and walks the copy. The copy protects the iteration when observers register or leave during a call. But an observer that one callback frees or unregisters is still in the copy and gets called anyway. I'll check each entry from the copy against the live List with std::find before calling it. The lists are short, so a linear search is fine. That covers removal only: an observer added during the walk is not in the copy, so it gets nothing until the next notice.

The second problem is exceptions. A throw from one DataEvent or RecordMoved aborts the loop. I don't want to change ForEachNotificator itself, because other callers may rely on a throw stopping the walk; that still needs a look. Instead I'll add TellEachNotificator for notices every observer must receive. It wraps each call in KeepFirstFailure, runs the whole list, then rethrows the first exception_ptr. The data notices in the memtable data and the view switch to it, and TDataSet's post path collects EnableControls and Resync failures the same way.

A test should read records in on demand after an edit is posted, and after one is refused by a unique key. It should check that the reaction's failure still surfaces as "Сбой чтения" and that the state ends in dsBrowse.